The fake upstream in this test file uses constructs that the project's lint and format tooling probably flags, such as a temporary that is only passed through and a braced push into a vector. I want them tidied so the checks stay quiet, with no change in how the fake behaves.

The fake upstream's answer handler builds a whole `UpstreamAnswer`, either `Answered(503, false)` when `m_failures > 0` or `Answered(200, true)`. It then counts `m_failures` down toward zero and returns the stored copy. I want to decide once whether this call fails, keep that in a bool, decrement from it, and return the chosen `Answered` directly. That drops the named temporary and lets the return value be built in place. The countdown stays the same: while failures remain, each call uses one up and answers 503. After that, each call answers 200 and the count stays at zero. The `Done` callback pushes a braced `{status, shared}` pair into `m_done`. I want `emplace_back(status, shared)` instead.

One thing needs a check. `emplace_back` with two arguments needs the element type of `m_done` to be constructible from those two values. A `std::pair`, or an aggregate under C++20 parenthesised initialisation, would work. If it is a plain aggregate built with an older standard, it would not compile. The other test files are getting the same kind of tidy-up, so this probably belongs to one lint pass. No new test is needed. The existing tests that rely on this fake should still see the same order of 503 and 200 answers, and the same recorded status and shared flag for each completion.